When a variable's type has no extension of its own, receiving or listening saves it under just its escaped name, with no suffix. The file then gives no hint of what it holds. It should carry the type's code as a hex suffix, the same code the variable list shows. The user should be told once when a file is saved that way.

Today both CReceiveOperation::ReceiveSingle and CListenOperation::Save build the file name as EscapeFileName(name) plus GetTypeExtension(type). For a type the table doesn't know, the extension is probably empty, so the file gets a bare name. Two different unknown types with the same name would likely also collide on one file. I'll put the naming in one place in this header, VariableFileName, next to EscapeFileName. It takes the escaped name and adds the real extension, or else ".0x" followed by two hex digits from HEX_DIGITS. Both callers then share one rule instead of each concatenating their own.

In the listen path, I'll show IDS_SAVED_UNDER_TYPE_CODE with the path. It appears only when the type has no extension and the save actually happened, which I detect by m_written growing. Tests should pin that the name for type 0x1A ends in ".0x1A", that a known type keeps its own extension, and that the message appears only after a successful write.